When two workstations save a new user with the same login at the same moment, the duplicate-login check in salvaUsuario does not reliably protect us. Both saves can end up in the table, or one can fail with a raw database error instead of the usual refusal. Exactly one save should succeed. Every other workstation should get the normal "Já existe um usuário com o login …" refusal, and nothing should be written for it, so logins stay unique across the whole network.

salvaUsuario currently refuses through Recusa when another user already has the login. That check only sees rows that are committed when it runs. Two connections can both find no match and then both insert. If the check is instead made to lock the rows it reads, the server breaks the resulting deadlock with error 1213, and one of the two connections gets a raw DbError rather than a Recusa. My plan is to have the save lock what it reads inside its own Transaction and wrap the whole unit in a retryOnDeadlock helper in the database header. On a retry, the loser sees the winner's row and gets the ordinary refusal. This needs DbError::isDeadlock for code 1213 and Database::inTransaction. The helper must not retry when an outer transaction is open, because the deadlock has already undone the outer work. The exact locking statement in salvaUsuario still needs a look, and the header comment should say that concurrent saves count too.

The test races 4 connections through emParalelo, ten times with a fresh login each round, so a lucky interleaving does not hide the bug. Each round must pin down four things: no unexpected errors, exactly one cadusuario row for the login, exactly one client without a refusal, and every refusal message starting with "Já existe um usuário com o login " followed by the login. The test also needs the Falhas.h include for emParalelo.